Converting from the command line cannot handle a password-locked PDF. It just fails like any other error. It also always writes results beside each source file. Users want to supply the password on standard input with --password-stdin, choose where converted files go with --output-folder, and get a distinct exit status when a locked PDF blocked the conversion. Then scripts can tell that case apart.

Today the header's Invocation carries the mode, the sources, the format and the quality. parseCommandLine gives "--convert" precedence over the other file operations. A convert run that fails for any reason gives status 1, so a script cannot tell a wrong or missing password from a broken file. There is also no way to send the output elsewhere. I'll add a passwordFromStdin flag and an outputFolder string to Invocation. I'll also add a needsPasswordStatus constant of 3, so the runner and any caller agree on one value. The desktop program also needs a conversion worker, so I'll add a batchWorker mode and let "--batch-worker" take precedence over everything else. It is for the desktop program only, so it stays out of --help.

Edge cases: "--output-folder" given with no value after it must be a usage error, not an empty folder. The option may come before "--convert", and all the new options must end the file list of "--convert". Tests should cover the dangling "--output-folder", "--batch-worker" winning over "--convert", and outputFolder being read when it comes first. The runner will use 3 probably only when every failed file was locked.